Every account query (the settle check, the positions list, the order list and the account block) runs on the store's single database connection, the same one that writes go through. A client asking for its positions or waiting orders therefore waits behind whatever write holds that connection. Reads like these should be able to run on their own, off the writer, while still returning the data committed so far. If a separate read path cannot be set up, the store should keep working as it does today.

Right now `Accounts::Settle`, `Positions`, `Orders` and `Block` each go through `store_.WithDb` to load the account row, the position rows and the waiting or full order rows. All of these are pure reads, but they queue on the one connection with every write. I want them on a second connection that `Store::Open` opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`. It has to open only after `Migrate`, so the schema already exists, and it gets a 5000 ms busy timeout so a read waits out a short write lock instead of failing. `WithReader` uses that connection, and if the open fails it falls back to the main one, as the comment in `Open` says. The destructor then closes both. I am not adding a connection pool: one read-only handle is enough for these queries and keeps the change small.

I leave the actual settlement write in `Settle` on `WithDb`. Only the initial `LoadAccount` check moves to the reader. Because this check now runs outside the writer, the row it sees can be out of date by the time the settlement runs. I still need to look at whether the write path re-reads and re-checks `tradingDay` inside its own transaction, because otherwise two callers could both try to settle the same day. Once a settlement commits, later reads on the reader should see it, since each read runs as its own statement and not inside a long-held transaction. Whether reads really avoid blocking on writes also depends on the journal mode the store sets, and that needs a look.

A test should show that positions and waiting orders still come back correctly after `Settle` rolls an account to today, with the data visible through the reader. It should also show that a store whose read-only open fails still answers every account query through the shared connection.